The compile command's source file includes the command-line parsing library and the JSON library directly. It also builds its machine-readable report there, so the report's layout belongs to the command front end instead of the compile driver that produces the result. Other public headers in the project also expose JSON library types. I want command files to depend only on the project's own interfaces, and I want the compile report to live next to the compile logic so other code and tests can use it. The `--json` output and the command's arguments must stay exactly as they are.

Today `compile_command` registers its arguments through a `CLI::App&`: two required positionals (LINE_FILE, TRAIN_FILE), the `--line-name`, `--train-number` and `--out` options, and the `--json` flag. When `--json` is set, `run_compile` calls a file-local `to_json`. That function builds an `ordered_json` with error_code, error_position, fatal (null when absent), message, source and outputs. The source object's file and line start as null and are filled only when there is a diagnostic. The result is dumped on one line with the `replace` error handler so that a path that is not UTF-8 does not abort the report. As a result this file needs both `CLI/CLI.hpp` and `nlohmann/json.hpp`, and the report format belongs to the front end rather than to `compile_scenario`, which produces the data.

I'll move the builder, unchanged, into the compile_scenario source file's anonymous namespace. Next to `compile_scenario` I'll expose a function that returns the finished line as a `std::string`. I could return `ordered_json` from the header, but that would reintroduce the dependency I'm removing. The line-image, profile and track headers are shedding their `*_json` declarations and the nlohmann include for the same reason. Returning a string keeps nlohmann inside a single translation unit. The `dump(-1, ' ', false, replace)` call and its UTF-8 comment move with it, so the bytes written stay the same.

For registration I'll switch the lambda to the project's `Arguments` wrapper, using `required`, `option` and `flag`. The help strings and option names must carry over exactly. The `Command` type and whatever dispatches commands probably need to accept this wrapper as well, and the other commands need the same treatment. That still needs a look across the cli directory. I also need to check that `required` keeps the positional order and still fails when a file is missing.

Tests should pin down several things. The JSON line keeps its key order: error_code, error_position, fatal, message, source, outputs. `fatal` and both `source` fields are null on a clean compile. `source.file` is "line" or "train" according to the fault source when there is a diagnostic. A non-UTF-8 path in the outputs or the message produces replacement characters rather than an exception. On the command side, the same invocations parse as before: missing positionals are rejected, and the options fill `line_name`, `train_number` and `out_dir`.